The listing job and the search job each carry their own copy of the same batching logic: a mutex-guarded pending vector, a local batch, a hand-over helper and a batch-size constant, and the model benchmark repeats that constant. The copies can drift apart. One shared definition is wanted.

Right now the listing job header declares a hand() that appends a local batch to m_pending under m_mutex. The search job does the same for PairIndices. In SearchJob::run the findDuplicates callback pushes into a local vector reserved to kBatch (4096) and calls hand() once it reaches kBatch. After the search it calls hand() once more. takePairs swaps m_pending out under the lock. The listing job probably mirrors this for ListingRow, and the benchmark copies kBatch by hand. I'll move this into a templated queue with add(), flush() and take(), and expose kBatch on it so the benchmark can read BatchQueue<int>::kBatch instead of its own copy. I prefer this to a shared base class: each job holds a different element type, and these headers already pull in template code today.

Both jobs then hold a single BatchQueue member and drop the mutex header. The search job must still flush after findDuplicates so that a last partial batch is not left behind. The listing job's run and take function need the same rework. Tests should pin down a few cases. take() returns nothing until a full batch or a flush. Order is preserved across batches. A flush with nothing pending adds nothing. A take followed by more adds starts a fresh list.